The animation bar styles (cxbsAnimation and cxbsAnimationLEDs) redraw their glossy track and glossy bar from scratch on every paint. That look is built from about a dozen gradients, which cost more than the rest of the bar put together. Animated bars repaint constantly, so this makes them needlessly expensive. Painting should get cheaper when nothing about the look has changed. The result must stay pixel-identical to drawing the glossy look directly, including after size, colour, fill, orientation or LED changes, and when the bar is very thin.

Today PaintContent calls PaintGlossyBar for the track over m_barArea, with TcxGlossyKind::Background, whenever the style is an animation style and the control isn't themed. PaintFill calls it again for the filled part with TcxGlossyKind::Bar and p->BeginColor(). Each call rebuilds every gradient, even though between frames the rectangle, colour and orientation are usually unchanged. The other parts of the paint are cheap next to these gradients, so they are what's worth avoiding.

I want a member, PaintGlossy, with the same signature as PaintGlossyBar. It keeps one bitmap per kind (bar and track) and remembers the colour as RGB and the orientation the bitmap was made for. It redraws into the bitmap only when width, height, colour or orientation differ, and otherwise BitBlts the bitmap into place. Two slots are enough, because the control only ever asks for these two kinds. Folding this into the existing animation-frame cache seems wrong: that cache covers the whole bar area per segment offset and is thrown away whenever the picture changes. The glossy look depends on far fewer inputs and should survive fill changes where the size stays the same.

One edge case matters. PaintGlossyBar draws bands that reach past the rectangle when the rectangle is small. A bitmap of exactly w×h would crop them, and the output would differ from drawing straight onto the canvas. Rectangles of 9 pixels or more each way hold all the bands, so below 9 in either dimension I fall back to calling PaintGlossyBar directly. Clipping also has to behave the same. The fill is painted under the caller's clip (ClipToFill and the LED gaps), and BitBlt respects the DC clip region just as the gradient drawing does. A copy therefore lands only where drawing would have. Colour is compared after ColorToRGB, so a system colour and its resolved RGB count as the same.

The header needs the new protected method and a private GlossyPicture array, holding a unique_ptr<TcxBitmap>, the colour and a vertical flag. The bitmap must be 32-bit so the copy is exact. The two call sites switch to PaintGlossy, and nothing else should need to change.

The test should run one bar through a series of changes: a colour change, a fill change, a switch to LEDs at a new size, an 8-pixel-tall bar where the bands overflow, vertical with and without LEDs, and finally back to the first settings. After each step it compares the painted bar area pixel by pixel against a reference. The reference draws PaintGlossyBar for the track, then PaintGlossyBar for the bar clipped to FilledArea with the LED gaps excluded, using LedSize. The test sets animation speed to 0 and uses no border and no text, so only the glossy look is compared. The steps that change only the colour or only the fill catch a stale bitmap. Returning to the first settings catches a cache that never invalidates correctly.